Saving the daily-hours dialog, changing a preference (language, calendar, theme, daily capacity), or saving the guest's display name still writes the store on the UI thread. When another process holds the data file, the window stalls until the store answers. Other plan edits already show at once and store in the background. These saves should work the same way. The change should be visible immediately and written once the file is free. A refusal should take back what cannot stay, show the could-not-save notice, and keep what the user typed: reopen the daily-hours dialog with its draft, and leave the name in the field.

Today save_daily_hours_modal runs a transaction on app.store right in the handler. It saves prefs with the new use case and replaces the daily blocks. On failure it keeps the dialog open with the notice. On success it resets the dialog, reloads the snapshot and pushes profile settings. save_display_name for a guest calls save_prefs inline and reports saved or failed straight away. keep_preferences and the calendar toggle call save_prefs and drop its status. All four block the window whenever the file is held elsewhere. That is exactly what save_plan_change on the store lane was built to avoid for the other plan edits.

The daily-hours save fits save_plan_change well. The write lambda bundles save_prefs and replace_daily_blocks so both land together or neither does. The show lambda puts the draft's blocks and use case on the app. The take_back lambda captures the current daily_blocks and use_case before anything changes. queued follows signed_in, as start_sync did before. In answered, on success I push the profile settings, which the old success path also did. On refusal I put the draft back with the notice as its message, but only if no dialog was opened anew in the meantime, so a fresh dialog is not overwritten. Because the dialog closes at once, I move the draft out and reset app.daily_hours before queuing.

Preferences are a different shape. They are not among the plan lists, so routing them through save_plan_change would reread the plan for nothing. Instead I add save_preferences in plan_saves. It snapshots app.prefs and queues save_prefs on the same lane, so writes stay ordered. On refusal it posts the could-not-save notice to the foreground. It also takes an optional answered callback that runs after that notice. The change already holds for the session, which matches the old intent of ignoring the status, but the user now sees the failure. When the save succeeds and no callback was given, the job skips the foreground post.

The guest name uses the callback. I set guest_display_name at once, clear profile_message, and remember the previous value. On refusal I restore it, but only if the name is still the one saved, so a later edit is not undone. Then I show the failure profile message, and save_preferences has already raised the notice. On success I show the saved message and notice, as the old code did. The field text is left alone either way. keep_preferences and the calendar toggle simply switch to save_preferences. Their direct prefs_store includes then go away in favour of plan_saves.

An edge case I watch for: the prefs snapshot is taken when the job is queued. A second preference change queues its own later snapshot, so the lane order settles it. A refusal keeps the in-memory prefs for plain preferences but takes back the guest name, which is deliberate.

Tests in the saves-beside-window fixture should cover several behaviours. Holding the store, the daily-hours save closes the dialog and shows the new block and use case. After release, the stored blocks and prefs match the draft and no notice appears. A refused daily-hours save restores the blocks and use case, reopens the dialog with the refused draft, and shows the notice as its message. For each preference kind, the change shows while held, is stored when released, and stays in the session but not in the store when refused, with the notice. For the guest name, nothing is claimed while held, the saved message appears only after storing, a refusal rolls the name back and sets the profile message to the notice, the field keeps the typed name, and the store keeps "Sara".